Scripts often test whether a variable's remainder by a fixed whole number equals, or does not equal, a whole constant, as in `i % 3 == 0`. Today that test is evaluated as a remainder node followed by a separate comparison, which costs more than it should in hot loops. It should run as a single cheap step and give the same results.

When the parser builds a binary node for `%` by a constant whole divisor on a name, it already specializes it: `whole_divisor` is set and `evaluate` becomes `nodes::name_remainder_by_whole`. An enclosing `==` or `!=` against a constant still evaluates that node through a generic comparison. I want to catch the case right after the node is built, when it is an EQUAL or NOT_EQUAL whose left child evaluates with `name_remainder_by_whole` and whose constant passes `is_small_whole`. In that case the comparison node itself takes over the remainder's name and divisor and evaluates with `name_remainder_is` or `name_remainder_is_not`. Folding the pattern into the existing node is enough; adding another node kind to the tree would only bring back the indirection.

The new evaluator uses an int32 `%` when the name's value is small and whole. Otherwise it compares `remainder_of` against the constant, so fractions and large values keep their present meaning. Tests should cover both operators, negative operands, a fractional value, a zero of either sign, and constants that are not whole, which must not fold.